On a real serial port or a USB-serial adapter, the modem line can settle on 16-bit linear voice. At 8000 samples/s that needs 16000 bytes a second, which a link at 115200 bit/s cannot carry, so the audio breaks up. The line should fall back to an 8-bit format when the link is too slow. USB modems, whose speed setting is only nominal, should keep 16-bit audio.

Today chooseVoiceFormat goes through a fixed order: Signed16, then mu-law, A-law, Unsigned8 and Signed8. It takes the first listed method that works at 8000 samples/s, with no regard for what the serial link can carry. Signed16 needs 16000 bytes a second and the 8-bit formats need 8000. A ttyUSB adapter or ttyS port at 115200 bit/s with 8N1 moves only 11520 bytes a second. I would rather not hard-code this check inside ModemLine. Instead I add a maxBytesPerSecond parameter that defaults to 0, meaning no limit, so existing callers and tests keep their behaviour. The choice then skips any format whose byte rate is above the limit.

The limit has to come from the port. A LineOptions field is set when modemPorts builds each entry. The helper returns speed/10, or 0 for ttyACM devices, for pseudo-terminals under /dev/pts, and for a non-positive speed. It resolves symlinks first, so by-id names still work. Tests should pin 11520 for ttyS0 at 115200, 0 for ttyACM0, and check that a slow link never yields Signed16 but otherwise makes the same choice as before.